The tool still runs the dialog with null profile backup and null companion drivers. A mouse update never saves or restores the user's profiles and lighting, and a running companion program is not stopped or restarted. The real backup and companion handling should be wired in. A simulated run must leave the user's real companion alone. The dialog also needs to learn whether the profiles came back.

DevioProfileBackup already exists. Its RestoreAndDiscard returns nothing, and RestoreHeld returns true only when both lighting and profiles were written. RestoreLeftOver is a plain member rather than part of IProfileBackup, and Attach is an empty override on both this class and LinuxCompanion. To use them as the tool's drivers I drop Attach, which means removing it from the interfaces too; that still needs a look. I make RestoreLeftOver an override. RestoreAndDiscard will report whether the profile memory was restored, so the dialog can tell the user. RestoreHeld will return the profiles result rather than the all-written one. Lighting alone failing still keeps the backup in the registry, but it no longer counts as losing the profiles. That changes the meaning of its true result, so the header comment changes with it. If no backup is held, RestoreAndDiscard returns false. The pending state is still cleared and the backup discarded.

In ToolDrivers, the backup reads the mouse through the DevioMouseDriver's raw pointer, so it must be reset before the mouse is torn down. For simulation, I give LinuxCompanion a constructor argument for the shutdown event name, where empty means no event is signalled. I also pass an empty process list, so no real companion is touched. Tests should pin down the return value when lighting fails but profiles succeed, and the simulated companion signalling nothing.